The verb checker faults every caption wider than its label, yet the window draws such captions in a smaller font, so most of those faults are false. It should list the wide captions and fault only one that is still too wide at the smallest size. It also misses captions that shorten the principal parts, and plural forms in verbs that have only er/sie/es forms. Nothing checks that a verb's imperative, persons and auxiliary agree with what its meaning says. The word-list parser also drops the level each verb stands under, which a frequency ranking needs.

Today `checkCaptionWidths` takes a width function for the caption font and reports every caption wider than its label, with a message like "414 pixels wide; its label has 405". The window now shrinks such a caption to fit, so that rule is too strict. I split it in two. `wideCaptions` measures at the normal size and returns each wide caption with its `pixels`, so a user can see which ones get drawn smaller. `checkCaptionWidths` is then given the width at the smallest size and faults only a caption that is still too wide there. The message changes to "N pixels wide even at 12 px". The caller chooses which font the widths come from, so the bundled-file test builds its metrics from `captionFont(SmallestCaptionPixels)`, and the command-line tool builds smallest-size metrics from it beside its normal ones.

In the test I keep the fake widths: 9 pixels per character at the normal size and 5 at the smallest. A 46-character caption on gehen measures 414 at the normal size, so it is wide but fits once shrunk. An 82-character caption on lesen measures 410 even at 5 pixels per character. Both should appear in the wide list, with gehen first at 414, which is probably file order. Only lesen should fault, at its record line 12. I add a trace of the message so that a wording mismatch is easy to read.

I add two record faults to the fault table. The first is a plural form ("regnen") on line 10 of an es-only verb, which should report "has only er/sie/es forms". The second is a caption line 11 of "ging, gegangen" on gehen, which drops the auxiliary from the principal parts. It should report that the caption is not the principal parts whole and quote "ging, ist gegangen". Each case names its verb and record line, so the fault position is checked as well as the text.

The usage rules are new. I considered folding them into the reference comparison, but these findings come from the meaning line itself and not from outside dictionaries. They still need reviewed exceptions, so they reuse `Disagreement` and `reviewKey`. `usageFindings` takes the file and the set of verbs that take both auxiliaries. The test cases should pin down the edges:
- The file as generated yields nothing.
- gehen given a state meaning ("to be gone") yields an imperative finding.
- leidtun given "to be sorry" yields nothing, because it is already marked as having no imperative.
- gehen given "to succeed (of plans)", a meaning said only of things, yields a persons finding, since every person form is present.
- arbeiten listed under both auxiliaries with its generated meaning yields an auxiliary finding, because the meaning does not say which sense the auxiliary belongs to.
- The same verb meaning "to work sth. off" yields nothing.
- aufstehen as "to get sb. up" yields an auxiliary finding.

The test sets the meaning on payload line 2 through the Windows-1252 encoder, so that text with non-ASCII characters still works.

`parseWantedVerbs` gains a `levels` map for the ranking tool. The edge cases are a verb listed under two headers, where the first level wins (gehen stays A1), and a verb excluded with a reason, which gets no level. I add a duplicate gehen under "# A2" to the test list. This checks both that the wanted-verb faults are unchanged and that the level is A1.

Beyond this file, the new header needs its implementation. The checker tool gains its `--usage` and `--captions` reports. The bundled-file test needs a reviewed list for usage findings, through a shared `expectReviewed` helper. The header comment of the bundled-file test should describe the new guarantees.